The mail-account commands on the setup dialog's email page are still named after the toolbar buttons that trigger them (BtnAddClick, BtnOKClick and the rest). That reads oddly in the tests and in any caller that is not a button click. The operations should instead be named for what they do to an account, so callers read as intent. Behaviour must not change.

MailAccounts exposes five toolbar commands. BtnAddClick enters editing and appends a row. BtnEditClick puts the table into edit. BtnOKClick refuses a POP password over MaxPasswordBytes and otherwise saves. BtnCancelClick cancels and refreshes. BtnDeleteClick returns false on an empty table and otherwise asks first. The header comment already describes them as commands, and the tests call them directly to drive the account model with no button involved. So the "Btn...Click" names are just leftovers from the form. The SetupEditor methods are getting the same treatment (saveSetup, cancelSetup, chooseFont and others), so I'm aligning MailAccounts with that: addAccount, editAccount, saveAccount, cancelAccountEdit, deleteAccount.

This is a pure rename. The bodies, return types and the refusal-stays-in-editing rule all stay the same. I have to update the header declarations, the lambdas in TSetupForm::buildEmailPage, the account tests and the form test that seeds two accounts. The test helper named addAccount now calls accounts.addAccount(). That is fine because the helper is a free function in an anonymous namespace and the call is on the member, but it is worth a glance. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.